The simulator is meant to check our serial client against the line format, but it builds and checks frames with the client's own protocol code. If the client computes a checksum, length byte or bit 7 wrongly, the simulator makes the same mistake and every test still passes. The station, the pty server and the HTTP bridge should each read and write frames with logic of the simulator's own, independent of the client library. Tests should compare against literal bytes, so that a framing fault on either side shows up as a failure instead of agreeing with itself.

Today the station validates every incoming request in a local `wellFormed` helper. It accepts sizes from 4 up to `ZEMP_MAX_FRAME`, requires the low seven bits of the first byte plus one to equal the size, and compares the last byte against `ZEMPPort::frameChecksum` over the rest. The write flag is bit 7 of byte 0 and the address is bytes 1 and 2. The data is whatever lies between the address and the checksum. `encode` calls `ZEMPPort::buildFrame` with `ZEMP_READ`, truncates data to `ZEMP_MAX_DATA`, and for an error answer ORs 0x80 into the length byte and recomputes the checksum. `tunnel` repeats the same parsing by hand on the inner frame.

The root problem is that both directions go through `ZEMPPort`, the client's comm code. The simulator is the thing the client is tested against, so any bug in `frameChecksum` or `buildFrame` is mirrored, not caught. The tests are just as circular: `SimTestFrames::frame` produces request bytes that probably come from the same source. The pty server and the HTTP bridge repeat the length rule and the `ZEMP_MAX_FRAME` limit on their own, which is a third copy of the format.

I want one small frame type owned by the simulator. It should parse a byte array into something that can say whether it is valid, whether it is a write, and give its address and data. It should build a plain answer or an error answer, and hand back the bytes. It should also expose the size a first byte announces, plus a minimum and maximum frame size, so the pty reader and the HTTP request-line check can drop their own arithmetic and the client constants. I could keep the helpers local to the station, but that leaves the pty and HTTP copies drifting apart. Keeping the client library only for the checksum defeats the purpose.

The behaviour has to stay exactly the same. Valid still means the length byte matches the size and the bytes add up to zero. An error answer still sets bit 7 of its length byte and carries the code as its single data byte, with the checksum computed after the flag is set. Answer data still has to be capped at the largest data a frame can hold. In `tunnel`, only a write may carry an inner frame. An inner frame with a wrong length byte must still be refused even when its sum is zero, because that is exactly the case a sloppy parser accepts. The device-error fault hook must still see the inner address.

The tests should stop generating frames and use literal hex instead. I want cases for:
- a write answered with no data;
- an error answer with bit 7 set;
- a tunnelled read returning the inner frame;
- a tunnelled write of a full text field;
- an inner error inside a successful outer answer;
- inner length bytes one too long and one too short.

The pty test needs a module configured behind a tunnel for those cases, and its read loop can use the new announced-size helper. The HTTP test wants a tunnelled read with no module present, so it gets an error answer. Where tests compare statuses against `ZEMP_ERR_*` constants, they should use the simulator's own notion or plain bounds, such as a device code below 0x80.

After this, the station file should no longer include `ZEMPPort.h`, and the HTTP server should no longer need `ZEMPOpEnum.h`. Whether anything else in the simulator still pulls in the client's protocol headers needs a look, since a single stray include would quietly bring the shared dependency back.